The relay section of the tray menu shows each relay line as a single menu item, however long it is. A reason from the link, such as an address followed by a TLS error, can run far wider than the menu's other failure lines. The menu then grows very wide or no longer fits beside the icon. Long relay labels, warnings and details should continue onto as many lines as they need, all of the same kind, with no text cut off. Folded details should keep all their lines together in the relay details submenu.

Today `relayMenuItems` switches on the kind of each line. A label becomes one `MenuItem::line`, a warning one `MenuItem::warning`, and a detail one line folded into `MenuFolds::relayDetails` at `relayDetailsRank`. An action becomes a relay command that carries its payload. Nothing limits how long a title can be, so a long reason from the link produces one very wide item. I could cut the title the way `failureLine` does with an ellipsis. But the whole point of a relay reason is the address and the error, and a cut loses part of them. So I use `wrapLines` instead. It breaks at blanks, and failing that at a "/" in the second half of the line, or else at the width itself. It also cleans the text.

Actions stay exactly as they are; I handle them first and skip to the next line. For every other kind I wrap the title at a fixed width of 90, the same width as the menu's other failure lines, and emit one item per piece. Each piece is a warning if the source line is a warning, otherwise a plain line. Every piece of a detail gets the fold fields, so none of its continuation lines leaks into the main menu. An edge case to watch is a word with no blank or "/" that is longer than the width, such as a long host name. It gets split at exactly 90 characters.

A test should pin down several things. A label reason splits at its last blank before the width, and both halves are plain lines. A detail with a long unbroken word splits into pieces of 90 and the remainder. Every piece of a detail folds into the relay details. A whole menu with long reasons should still fit in one column beside the icon.